Man pages for names like "A::B" (Perl modules, for example) do not open from a compiled help file. Viewers read "::" in a stored name as the start of a path inside another help file, so the page is never found. Links to these pages, whether written with literal colons or as %3A, have to reach them. Links such as mailto: and external URLs must stay as they are.

Today stored_page_name only turns '\' into '/', puts a '/' in front, and adds an "l" to a ".htm" ending. retarget_links rewrites an href or a sitemap Local value only when it is a relative path ending in ".htm" before any '#' or '?'. A page named "A::B.htm" is therefore stored with its colons kept. A viewer splits the name at "::" and looks for a second help file. Elsewhere relative_href is about to emit ':' as "%3A", because "A::B.htm" would otherwise read as a scheme. So links arrive in both forms, "A::B.htm" and "A%3A%3AB.htm", and both must end at the same stored name.

I plan to spell ':' as "=3a" in stored_page_name. For retarget_links, I think the cleanest rule is that any target staying in the tree goes through the same spelling as the stored name. That means a target with no scheme and "//", and not starting with "mailto:". Percent-escapes in it need decoding first, so "%3A" ends up as "=3a" too. Edge cases: "#here" and "http://…" must stay unchanged, ".HTM" still becomes ".HTMl", and the fragment keeps its place after the name. The test should check both colon forms, the mailto link, and stored_page_name("man3\\A::B.htm") giving "/man3/A=3a=3aB.html". I still need to look at other places that build stored names and make sure they agree.